Pressing Ok in the fax setup window writes the settings file several times: once for the main fax fields, again for the printer fields, again for each speaker option, again for the answering choice, and again for the device. If the file cannot take one of those writes, it is left with only part of what the user confirmed, a mix no window ever showed. One Ok should be stored whole or not at all, as a single write. The same holds for the switchboard caller ID Ok and the messages setup Ok.

Today Okbutton_Click fills a FaxSettings value and calls fax.save for the eight main fields. It calls save again for defaultPrinter and enableAutoPrint when printers are listed. Inside the speaker loop it sets both speakerVolume and speakerMode to the index on every pass and saves whichever is checked. SaveAnswering then stores the answer and rings, either by reading AnswerPhoneSettings and calling saveAll, or by a field save on FaxSettings. Last comes SaveField for the GeneralSettings device. Each of these replaces the file on its own, so a failure partway keeps the earlier parts and loses the rest.

The fix is to collect everything into one SettingsWrite and save it once at the end. SaveAnswering becomes AddAnswering, which takes the write and adds its fields to it. The device goes in as a field of a local GeneralSettings. I prefer this to keeping the separate saves and trying to roll back after a failure, because a single replace of the file already gives whole-or-nothing. For the AnswerPhone branch I drop the read and write.all a fresh value. That is only right if answer and rings are all AnswerPhoneSettings holds, so I confirm that first. The FaxSettings branch keeps its field list.

The speaker loop needs care. Once the saves are gone, assigning both fields on every pass would leave the last index in each, whatever was checked. So the loop sets a field only where its button is checked. A field is added to the write only if it is non-empty, which keeps the rule that an option the window has no button for stays as stored. This relies on fax starting with both speaker fields empty, which I check. If they hold stored values, writing them back changes nothing. The message boxes about restarting now appear before anything is stored, which does no harm since nothing is cancelled by them.

The same one-write rule applies elsewhere. In the caller ID switchboard form, SaveSwitchboardPortIndex and a SaveLineExtension per line become one SaveSwitchboard. It takes the port index and the list of line extensions and saves once. In SetupMessagesForm::ButtonOk_Click, saveChanged moves out of the trim branch and into the no-device path. There the trim is kept and the window stays open. I still need to confirm that the path with a device writes once and includes the trim.

A test should count how often the settings files are actually replaced during a single Ok. A watch on the settings folder for files moved into place with a .ini name works for this. The watch should start only once the window is ready, and the count should be exactly one. The cases worth covering are the Oks whose keys span several records or depend on the user's choices. These include the fax setup, the switchboard Ok with its lines, and the messages Ok with a new trim and a chosen device. Alongside the existing check that each window writes only its own keys, this pins down both what is written and that it lands at once.